The test that checks a cancel waits for the conversion library's final report before showing the "信息" box depends on timing. It converts a long track and presses Cancel on the first sample, hoping the conversion is still running then. On a fast or slow machine the cancel can land before the library's worker is really under way or after it has finished, so the test can pass or fail for reasons unrelated to what it checks. I want the test to make sure a cancel always meets a conversion that is still alive, and to keep that result repeatable.

Right now the test sets Edit1 to OnC(PalTrack(20), "in/AVSEQ02.DAT"), which is meant to be long enough that the cancel arrives well before the end. It presses BtnCancel on the first sample from ClickSampling, and in the "#32770" handler it records whether old.avi's ".part" file still exists and whether f->flags.done is already set. That only works if the worker happens to be mid-conversion when the first sample fires. Nothing forces that, so the assertion that the box waits for the last report rests on a race.

I want the worker to be parked at a known point. The kernel test layer lets me install callbacks through qncvkrn::SetKernelCallbacks, and the effect-parameter callback runs during the worker's set-up. I'll install a params callback that marks itself held under a mutex, signals a condition variable, and waits until the test sets a release flag. It then falls through to qncvkrn::DefaultEffectParams, so the conversion goes on as normal. The sampling callback reads the held flag under the same mutex and presses Cancel only once the worker is actually parked. It then queues a QTimer::singleShot that releases the worker after 300 ms, so the box truly has to wait for a report that comes later. This is better than picking a longer track, which only widens the window and does not close it. With the worker held, a plain short `track` is enough.

Edge cases. If the application wrongly shows the box while the worker is still held, the box handler must release the worker itself. Otherwise the worker sits until the 20-second wait_for limit and the test drags on, so the handler calls the release before ending the modal loop. After ClickSampling returns I release again unconditionally, in case cancel never fired, and then reset the callbacks to nullptr so later tests get the default kernel. Because the held and release flags are globals, they have to be reset at the start of the test. The ".part" check at box time no longer tells me much, probably because a worker held in set-up may not have made that file yet, so I'll drop it. The existing end-of-test check that no ".part" remains stays.

The test should pin down these outcomes. The cancel actually happened while the worker was held; I'm renaming clicked to cancelled to say that. f->flags.done was already true when the box appeared. f->flags.finished stays false. old.avi still reads "the old target". No ".part" file is left behind.